Each test-support file writer (WAV, FSB, film, sprite set, DAN, DSN, the picture payload writer) carries its own private copy of the little-endian 16- and 32-bit byte writers. The copies differ: some shift bytes out, others copy an int32_t's memory and so follow host byte order. I want one shared set of little-endian helpers that every writer uses, with identical output on any host. The WAV writer should keep producing exactly the same canonical 44-byte RIFF images, including the damaged-size and truncation variants, so existing tests and fuzz seeds do not change.

In the WAV writer today, an anonymous namespace holds put32, which pushes four bytes low to high by shifting, and put16, which pushes two. WavSamples uses put16 for 16-bit samples. WavImage uses both to lay out the RIFF size, the fmt chunk fields (chunk size 16, format 1, channel count, rate, byte rate, block align, bit depth) and the data size. The riff_size and data_size overrides in the damage options pass through the same helpers. Nothing in this file is wrong by itself. The problem is that the same few lines are repeated across many writers, and the DAN and DSN writers' Put32 uses memcpy of an int32_t, so their output quietly depends on host endianness.

I'm moving all of them onto one header of shared helpers: Append16 and Append32 to push bytes, and Put32At to overwrite at an offset, which the sprite-set and picture writers need. Here I'll delete the local put32 and put16, include the shared header, and rename the calls. put_text stays local because it is specific to chunk names. I could have kept thin local wrappers that forward to the shared ones, but that leaves the duplication in name only, so I'm calling the shared functions directly.

Argument types need care. Callers in this file pass uint32_t and uint16_t, while the DAN and DSN writers pass int32_t values, some of them possibly negative as deliberate damage. So Append32 has to accept both and emit the two's-complement bits little-endian no matter what the host is. I still need to check how the shared header declares it, whether as one uint32_t overload with implicit conversion or as a template, so that no call becomes ambiguous or narrows a value without warning. The 8-bit sample path uses push_back directly and stays as it is.

Tests should pin down that WavImage returns byte-for-byte the same output as before for mono and stereo at 8 and 16 bits. They should also cover the riff_size, data_size and truncate_at damage cases, and the values that land at the header's fixed offsets. A small test of the shared helpers should check byte order for a value like 0x01020304 and for a negative int32_t.